Scripts that run on the device during installation need to work with the device registry and find out which platform the device is. They should be able to write a value under a key, read it back with a fallback when it is missing, and delete it. They should also get the name of the package platform that matches the device. Key paths must match whether or not they have leading or trailing backslashes. A value written as a plain number such as "042" must land on the device as a 32-bit number. Without this, scripts cannot keep settings on the device or branch by platform.

The existing DeviceExe test runs a probe script on the emulated device. The script reads owner, company, version, CPU and free memory, then writes, reads, sizes and deletes a file, and shows everything in one message box. After the run, the probe's program and its temporary registry key are gone. Nothing in the script touches the device registry or asks for the platform yet. I plan to extend this same end-to-end test so that the registry and platform commands run through the real device program, not only through a unit of it. If they are not handled there yet, the device executable needs the work, probably along with whatever the host side sends over to it.

There are a few decisions to make. Key paths arrive as "\Software\Tide\" in one call and "Software\Tide" in the others, so the device side has to trim surrounding backslashes. The emulated registry file stores the key in upper case under an HKLM short form, so lookups should probably ignore case. A value that parses as a number, "042" here, should be stored as a 4-byte DWORD (2A000000 little-endian), and reading it back gives "42", not "042". I prefer that to keeping everything as strings, because device apps expect numbers as DWORDs. A read of a missing value returns the caller's default, which shows that delete removes the value. For the platform, the device reports version 4.20. Of the package's two platform entries, only PPC2003, with range 4.0 to 4.99, contains it, so the version range check has to pick that one over PPC2002.

The test should pin down the joined box text ending in "42|gone|PPC2003". It should also check that the .reg file contains the HKLM|SOFTWARE\TIDE|Count|4|2A000000 entry. The existing checks that the probe cleans up its program and key must still hold.